The rounding-error bound that the shell summation accumulates is stored as a bare array of N + 1 doubles. Index 0 means the value and the later indices mean the tangents. The same bare array appears in the summand callback signature and throughout the tests. Meanwhile the loss bound already has its own Rounding<N> type with value and tangents members. Callers have to remember the index convention and mentally shift by one. The rounding accumulator should use the same named representation as the loss accumulator, so that the two are handled consistently and off-by-one indexing goes away.

Right now Shells<N> keeps `rounding` as a std::array<double, N + 1>. add_compensated adds the weighted value magnitude into rounding[0] and each tangent magnitude into rounding[i + 1]. The reciprocal summand's operator() takes that array by reference, although it ignores it. The tests declare a std::array<double, 1> for N = 0 and check rounding[0]. Next to all of this, the loss accumulator is already a Rounding<N> with a `value` field, and probably a `tangents` array as well. So one file holds two bounds of the same shape in two different representations.

I want the rounding bound to become accuracy::Rounding<N> as well. Then add_compensated writes to rounding.value and rounding.tangents[i], and the i + 1 shift is gone. The shells header has to include lattice/accuracy.hpp to get that type. I could wrap the array in a small local struct or add named accessors, but the loss type already exists and carries the right meaning. Reusing it keeps the two accumulators interchangeable. A second type would only split the concept again. I still need to check that Rounding<N> default-constructs to zeros, since the old array relied on `{}` value-initialisation. Probably the Rounding<0> loss declarations without braces already depend on that, but I'll confirm.

Every summand that takes the rounding argument needs the new signature, the reciprocal summand first. Any other summands, whether direct-space or test lambdas, that match the callback shape Shells::sum expects probably need the same update. I'll search for `std::array<double, N + 1>` and `rounding[` across the project. Anything that later reads sum->rounding, such as code combining it with the loss into a final error estimate, needs its indexing changed. For N = 0 the tangents array is empty, so the loop in add_compensated does no work, just as before.

In the tests, the N = 0 summand tests should declare Rounding<0> rounding and assert rounding.value is 0.0 after visiting the cache shells. That checks that the summand never writes to rounding. The bound-to-loss test should assert that sum->rounding.value stays 0.0 while loss.value is positive. The shells exact-mode test should assert that rounding.value is positive after compensated additions. Together these pin down that each bound lands in its own accumulator under the new named fields.